The import window's main source file has grown too large to follow. Window setup, the recipe-by-recipe import questions, the run over all recipes, the per-button transaction and the rollback to the backup copy all live in one place. The window's state is kept in public plain integers whose meanings are written only in comments, and table columns are read by bare numbers like 0, 1 and 2. I want this split by concern, with the states and columns given names, and with the window's public surface reduced to what other code needs. Import and rollback must behave exactly as they do now.

Right now `Importazione` does almost everything in one file. `Form_Load` takes the backup copy (`CopiaDiSicurezza`, the book's name with its last three characters replaced by "old"), sets the titles, opens the nine data sources and fills `Label1`. The same file then holds `Command3_Click`, `ImportaRicetta`, `Command1_Click`, `cicloImportaTutto`, `ritornoDallaScelta`, `comando` and `Ripristina`/`rimettiCopia`/`Annulla_Click`. The state that drives this is `SceltaInAttesa` (0/1/2), `ModoImportazione` (0/1/2, where 1 means "a run waiting") and `Esito` (an anonymous enum compared against plain ints). All of it is public. The numbers are easy to misread: a `ModoImportazione` of 1 means waiting, not one recipe, so the code is fragile to change.

The header comment already describes a split between window and mapping. I'll take it further along the seams the code already has. The recipe-level flow goes to its own file: the two buttons, `ImportaRicetta`, `ConfrontaNomi`, the run, the choice round-trip, and probably the message constants that only that flow uses. The transaction wrapper `comando` and the rollback (`rimettiCopia`, `Ripristina`, `Annulla_Click`) go to another. The `FinestraImportazione` include, `<utility>` for `std::exchange` and `<QFileInfo>` then leave this file. `nomeDelLibro` is still called from `Form_Load`, so it needs a home this file can still reach, probably a private static member.

I'm also breaking `Form_Load` into `prendiCopia` and `apriLibri`. A smaller alternative would be to leave `Form_Load` whole and just move the other routines. But the backup step has its own failure mode: the import buttons and Annulla are disabled when the backup copy can't be taken. Naming it makes that explicit. The order has to stay the same: copy first, then the frame and window titles, then the sources, then `Label1`. The titles use the source book's name and the label uses the current book's.

For the states, I'm choosing scoped enums over renaming the ints. `Scelta { Nessuna, Categoria, Ingrediente }`, `Modo { UnaRicetta, Tutte, TutteInAttesa }` and `Esito { Prosegui, …, InAttesa }` make an accidental comparison against a wrong number a compile error. `Form_Activate` will test `sceltaInAttesa_ != Scelta::Nessuna`. The mapping code's `chiediDelSimile` loses its int `tipo` and its out-parameter in the same move. All of these become private along with the data sources and the routines. Any outside code that touched them will need a look, but the header suggests only the window's own files do.

For the columns, `valoreAlPosto(p, 2)` becomes `Schema::RigaIngrediente`, and the category lookup uses `Schema::IDCategoriaAlimentare` instead of the literal "IdcategoriaAlimentare". I want to confirm the schema constant resolves to the same field. The mapping file's private `ColonnaRiga` enum gives way to the schema's names. Where a reader works across recipes, categories and ingredients alike (the name lists, adding a name, the choice dialog's list), a key/name column pair on `ElencoNomi` fits better. Static asserts should tie those two columns to the schema's key and name columns for recipes and ingredients, so a schema change fails the build rather than silently reading the wrong column.

Nothing here should change behaviour, so the tests to care about are the existing flow ones. They should pin down these cases:
- A single import with an identical name goes through when renamed, and cancelling restores the copy.
- "No" on a similar recipe skips it during a run but interrupts a single import.
- A run that stops for a category or ingredient choice resumes on the next recipe.
- "Importazione completata" appears only after the commit.
- An engine error during a write restores the backup and says so.
- Annulla closes the window when the copy goes back and stays open when it doesn't.
- When the backup copy can't be taken, the three buttons start disabled.